The ImageMagick round-trip tests for PCX, PNM and PSD each carry their own copy of a shell-quoting helper and a helper that writes an image as a four-channel PAM file. Some test files also keep their own pixel-by-pixel comparison. These copies are identical and will drift apart over time. They should be folded into the shared imaging test utilities so every format test uses one implementation.

Each of these test files defines Quote and PamOf in its anonymous namespace, and the PNM one builds its bytes through a local B helper. PamOf always writes DEPTH 4 with RGB_ALPHA, even when the picture is opaque. The shared utilities already have ToPam, but it picks RGB or RGB_ALPHA from img.HasAlpha(). That is why the tests kept their own copy: they want ImageMagick to see an alpha channel from ScreenLike(61, 37, true) every time. Rather than add a second PAM writer, I'll give ToPam a withAlpha flag that defaults to false, so current callers behave as before. It will emit alpha when withAlpha || img.HasAlpha(). Every PamOf call becomes ToPam(x, true).

The shared file already has Quote in its own anonymous namespace. I'll make it public in the header and drop the private copy so it isn't defined twice. I'll also move ExpectSamePixels out of the test file that defines it locally into the shared file, which means the shared file now includes gtest. Its ASSERTs only return from the helper, so callers should probably check HasFatalFailure if they depend on that. The existing ImageMagick match tests should still pass unchanged, though that alone would not confirm the shared helpers produce the same bytes.